The rules for which bytes count as PDF white space, as delimiters, and as hexadecimal digits are written out several times across the code base. There is a lookup table in the tokeniser header, separate functions in the shared syntax helpers, and private copies in the filter decoders and the ASCII-hex stream decoder. They agree today, except that one copy leaves out NUL on purpose, but any future fix would have to be made in every copy. The goal is a single definition that every parser and decoder reads from, with each decoder's current behaviour unchanged, including the NUL case.

This header currently defines its own `is_white_space` (NUL, HT, LF, FF, CR, SP), an `is_delimiter` that switches on `% ( ) / < > [ ] { }` and falls back to white space, and a `hex_value` that returns the digit's value or -1. The tokeniser header already has a 256-entry class table behind `is_pdf_whitespace` and `is_pdf_delimiter`, and both stream decoders keep their own white-space and hex helpers. The sets are the same everywhere apart from the ASCII-hex stream decoder's `is_hex_white_space`, which leaves out NUL. That is why these copies are duplication rather than fixes. I want to move the table and the hex-digit helpers into one small pdf header that both this file and the tokeniser include.

I'll stop defining bodies here and pull the shared names into `syntax` with using-declarations. Code that reaches through `syntax::` keeps working, only under the shared names. I don't want to keep thin wrappers under the old names, because that would leave two words for the same idea. So every caller of `syntax::is_white_space`, `is_delimiter` and `hex_value` needs renaming: the raw parser, the repair pass (whose local `is_hex_digit` can go), and this file's own `skip_space_and_comments` and `skip_white_space`. Other callers still need a search. The old helpers were `constexpr` and the tokeniser's were plain `inline`, so any constant-evaluated use needs a check against what the shared header provides.

The NUL difference matters most. Folding the ASCII-hex stream decoder onto `is_pdf_whitespace` would start silently skipping NUL bytes that it rejects as invalid today. So the shared header needs a variant without NUL for that decoder. Tests should pin the six white-space bytes including NUL, the ten delimiter characters, hex values for upper- and lower-case digits with -1 for anything else, and that decoder's rejection of a NUL byte. They should also check that the filter's ASCIIHexDecode and ASCII85 paths still skip NUL as before.